The toolbar control and the toolbar base class's gripper each carry their own private routine for drawing one-pixel 3-D edges: highlight on the top and left, shadow on the bottom and right. The two copies differ slightly in their rectangle arithmetic and in how they name the colours, so keeping them identical depends on editing both every time. I want a single edge-drawing routine that the platform layer exposes, with the gripper grooves and the toolbar button faces both using it. The goal is one definition of the look, with no visible change in how grippers or buttons render.

Inside its anonymous namespace, the toolbar file has a `DrawEdge(dc, r, sunken)` helper. It fills the top row and the left column with one brush, then fills the bottom row and the right column with the other. `Shadow()` and `Light()` swap between the two brushes depending on `sunken`. `ToolBar::DrawButton` calls it for the button face (sunken when pressed or checked, raised when hot or not flat) and for the drop-down arrow area. In a separate file, `CToolBarBase::DrawGripper` uses its own `Draw3dRect`. That one paints highlight and shadow brushes from `plat::GetSysColor(kColorBtnHighlight / kColorBtnShadow)`. Its light strips stop one pixel short, at `r.right - 1` and `r.bottom - 1`, and its dark strips are painted afterwards. Both routines are meant to draw the same raised edge, and neither is visible outside its own file.

I plan to move the toolbar helper out of the anonymous namespace under a more descriptive name, `DrawButtonEdge`, and declare it in the platform header next to `ToolBar`. The gripper will then call `plat::DrawButtonEdge(dc, r, false)`, and `Draw3dRect` goes away. I keep the toolbar's version rather than `Draw3dRect` because it already handles the sunken case that buttons need. The gripper lambda stays the same except that it builds the rectangle once for either orientation and passes it to the shared routine.

Pixel equivalence is the main thing to check. In both routines the bottom and right strips are painted last. So the top-right and bottom-left corners get the shadow colour either way, and the light strips being one pixel shorter in `Draw3dRect` changes nothing. The colours also need checking: `Light()` and `Shadow()` probably resolve to the button highlight and shadow system colours, but I still need to confirm that before I can claim the gripper is unchanged. I also need to look for any other caller of a `DrawEdge` name that the rename could affect.

A test should draw a gripper groove, in both horizontal and vertical orientation, into a memory DC and check every edge pixel, the corners in particular, against the expected highlight and shadow colours. A second test should draw a raised and a sunken button edge the same way, including a degenerate rectangle one pixel wide or tall, to pin down the overlap behaviour.